When the numbers of "(" and ")" in a typed formula differ, the check reports only a bare "unbalanced" refusal at position 0. That tells the user nothing about where the fault is. The user should be told which bracket is at fault, where it stands, and which kind of bracket was left open. The reference analyser used in tests must agree with the main analyser on all three.

Today this reference analyser runs check_parentheses, and when it returns 1 it keeps the text and sets refusal to {RefusalReason::UNBALANCED, 0}. The reading rule in the main analyser now locates its bracket faults. An unclosed group, for example, is refused as UNCLOSED_BRACKET at the position of the innermost still-open bracket. Because of that, the reference and the main analyser would disagree on reason and position whenever parentheses are unbalanced. I'll replace the fixed refusal with first_bracket_fault(typed, length) from reading_rule.h, which looks at the brackets alone. That gives both sides one definition of the first fault, instead of the reference copying the reader's bracket stack.

The refusal now probably carries an opening field, the bracket left open, so difference() has to compare it too, after reason and position and before the text. Tests should pin down several cases: a stray closer, an unclosed "(" nested inside another group, mismatched kinds such as "(]", and a subscript or brace form. In each case the reference and the main analyser should report the same reason, position and opening.